The check report prints its design details (measured face, build-up, the ellipse and profile lines) from text each front end formats ahead of time and hands over ready-made. The check command therefore keeps its own build-up formatter beside the sheet's. Now that a single arc can carry straight legs (`--legs`) and the tape's girth runs over them, the girth check should say whose girth it is: the measured face's whole girth. The inspection record should carry the facts (face, plies, thickness, ellipse), and the report should word them one way everywhere.

Today TInspectionRecord holds finished strings: faceCaption, faceName, buildUp, and designRows. Whoever fills the record has to format them, and the check command does this with a private BuildUp helper that joins ply thicknesses with Mm3. The text and JSON writers just echo these strings. That worked while the record only fed one report. It means every front end repeats the wording, though, and the report cannot reason about the face at all. It only has a caption. The girth check now compares the tape against design.girth, which includes any legs, so the caption "弧长 girth" is ambiguous. It needs the measured face, and a string caption cannot supply it.

So I am replacing the strings with data. The record gets a TFace face (default Convex), the plies, the thickness and an optional TEllipseFigures. Those types probably come from the sheet headers, so I include pane_sheet.h and profile_sheet.h. The only free text left is sourceRows: lines about where the design came from, such as the drawing, which only the front end can word. Two helpers rebuild what the writers printed before. DesignRows returns nothing for a single arc. For a compound design it returns the ellipse line first (when there is an ellipse), then the profile line via ProfileText, then the source rows. BuildUpCaption returns "" without plies and otherwise the sheet's BuildUpText in millimetres. I add an overload CheckCaption(name, face) that leaves every check but girth as before and names the face for girth, e.g. "凸面弧长 convex girth". I could keep the old strings and add a face field beside them, but that leaves two sources of truth that can drift apart.

The text report then derives the face caption, build-up and design rows, and uses the face-aware caption for each check. The JSON writes FaceName(r.face). The check command drops its BuildUp and fills the new fields. Any other producer of TInspectionRecord still needs a look, since the old fields disappear.

Tests should pin four things. The build-up line should read exactly "6.000 + 1.520 + 6.000 = 13.520 mm" for a three-ply glass, and there should be no build-up row without plies. A single arc should get no design rows. An ellipse design should list its rows in the order ellipse, profile, source. The girth check's caption should name each face, while the other checks keep their old captions.